When the serial port disappears, the program only reports a generic "connection lost", and only if a monitor was already connected. A port lost during the search goes unreported, and the reason is not given. Connection losses also never reach the session log. Port loss should be reported as its own event with its cause, and link events should be written to the log.

Right now `portFailed` stops the connect and keep-alive timers, resets the ping, and emits `connectionLost` only when `connected` is true. If the port dies while the search is still pinging, nothing is signalled. The CLI then waits on until it gives up, and the status bar and download engine never learn why. `answerTimeoutTick` writes its "No answer within … ms" line only to `m_history`, so the log sink never sees it. Reusing `connectionLost` is not enough, because it is tied to having been connected and carries no reason.

I'll emit a separate `portLost` from `portFailed`, before the `connected` check, so it fires in both states. It carries `detail`, or `what` when `detail` is empty. I'll add a `logLinkEvent` helper that forwards to `m_log` only when one is set, since the log can be null. Both the port failure (naming `m_port->deviceName()`) and the answer timeout will use it.

The log sink interface needs the new method. The session, status bar and download engine will subscribe to `portLost`. Since `portLost` fires before `connectionLost`, the download engine probably ends with the port-lost outcome first, and its later `linkLost` call returns early on `Phase::Idle`.

Tests should pin down four things. A failure while searching emits `portLost` and not `connectionLost`. A failure while connected emits both, in that order, and logs the device name. The timeout text reaches both the history and the sink. Nothing breaks when no log is set.